Kinetar only accepts BMP, PCX, TGA and GIF stills, so photos from phones and cameras (JPEG, PNG, WebP, HEIC, AVIF) have to be converted elsewhere before they can go into a video. The program should accept these photo formats directly, both in the picture dialog and on the command line. It should recognise each one from the file's content rather than its name, so that a photo with a wrong or missing extension is still read correctly. Files that only look similar, such as a mangled PNG or an AVI, must not be mistaken for photos.

`DetectPictureFormat` decides the format from the bytes first and falls back on the name. It checks PCX data, then the TGA name rule, and returns `PictureFormat::Unknown` otherwise. I am adding signature checks for JPEG, PNG, WebP and HEIF. They go after PCX and before the TGA name rule, because a TGA file never starts with any of these signatures. That means a photo saved as .tga can still be recognised as a photo, and it cannot be turned away by the TGA reader as a bad header. `ReadPicture` gains a `PictureRequest` so the photo readers can receive their options. The help text, the About text, the dialog filters and the message constants all need the new formats as well.

The table test `FormatTestsInTheirOrder` is where the order and the exact signatures get pinned down. Most of the new rows need raw bytes with embedded zeros and values above 0x7F. I will write them as `string_view` literals and convert them with a small `Bytes` helper, because a plain C string would stop at the first NUL.

Each near miss gets its own row. A JPEG named .tga must come back as Jpeg. FF D8 FE is not a JPEG, because the third byte must be FF. The PNG signature must match exactly, so a copy whose CR became LF is Unknown. WebP needs both RIFF and WEBP at offset 8, so a RIFF AVI is Unknown.

HEIF is the subtle one. The scan reads brands only up to the smaller of the ftyp box size and the data length. It looks at the major brand at offset 8, skips the minor version at 12, and then reads the compatible brands from 16. One row has "heic" as the major brand. Another has "mif1" among the compatible brands of an AVIF whose major brand is "avis". Two negative rows stay Unknown: one has "heic" just past a 20-byte box, and the other has "heic" in the minor version slot.